When a cashier needs a manager's password to change a price, the approval it gives is not tied to the editor that asked for it. If the first entry is refused, for example a zero price or a blank reason, the approval is probably already spent and the correction is turned away. If the editor is cancelled unused, or its page goes away, the approval stays pending and could approve a later edit of a different line or product. The approval should cover exactly the line or product it was asked for, including corrections to it, and end when that editor closes.

Today a cashier without the price right goes through _ensurePriceEditAccess, which opens a PriceAccessDialog. That dialog calls checkManagerPassword with only the typed text. On the controller side, _priceApproval hands the stored approver to the first change that asks for it. It resets the approver right away unless holdPriceApproval_ is set, so "one password, one change, stored or refused". The price list is the one caller that holds the approval open for all its rows.

That rule causes two problems. First, a refused attempt uses up the approval, so a cashier who mistypes under the manager's eye probably has to ask for the password again just to fix it. Second, nothing ends an approval that is never used. A cancelled LinePriceDialog or QuickProductPriceDialog leaves it in place. So does the case in afterAccess where the page disappears between the password and the editor. The next edit, possibly of a different line or product, would then pass with no password at all.

My fix is to tie the approval to what it was asked for. A PriceApprovalTarget, built with forLine or forProduct, travels from _showPriceDialog and _showQuickProductPriceDialog through afterAccess and _ensurePriceEditAccess into the PriceAccessDialog, which passes it to checkManagerPassword. The controller then serves the approval only for that target and spends it only on a change that is actually stored, so a refused attempt keeps it. Each editor also releases it when it closes. Two simpler fixes don't hold up. Asking for the password again after every typo punishes the user for a slip. Clearing the approval only when the dialog closes, without a target, would still let a stale approval serve another line. The price list passes no target, since it holds its own approval, and that is why the new parameter of _ensurePriceEditAccess defaults to nullopt.

The editor owns the release. PriceEditorDialog keeps target_ and connects QDialog::finished to releaseApproval, so saving, cancelling and dismissing all end it. The destructor calls releaseApproval too, for a dialog destroyed without ever finishing. A released_ flag stops a double release, and an editor that was not approved releases nothing. The controller can be destroyed before a dialog that is still open, so the editor reaches it through a QPointer<AppController> approvalHolder_ rather than the reference. For the same reason, the callback in afterAccess captures a QPointer to the controller and calls releasePriceApproval when the page is gone, so an approval nobody will use does not linger. On the controller side, releasing does nothing while the price list is holding, and it ignores an approval that belongs to a different target.

The header needs PriceApprovalTarget as a complete type now, so it includes the controller's header instead of forward-declaring AppController, and it includes QPointer. The PriceAccessDialog and PriceEditorDialog constructors take the target, and PriceEditorDialog gains a destructor override. LinePriceDialog and QuickProductPriceDialog build their own targets.

A test should sign in a cashier next to a manager and unlock a line's editor with the manager's password. Two bad saves should each leave the editor open with kEnterPriceAndReason, and a corrected save should then store 1200 both in the product store and on the cart line. After that, a quick-price edit must ask for the password again. Unlocking it and then cancelling must leave no approval behind, so a direct updateProductPrices(true, …) call is refused with kPriceEditRefused and the stored price stays 1200. Since this test sets up the same cashier and manager as the store-failure test, I'll move that setup into a shared helper.